Saving the options has several rough edges. When the settings cannot be saved, the warning is a fixed English sentence, whatever language is chosen. The same warning also appears when the real cause is a value the file cannot hold, such as a line break in a path, which sends the user looking at the folder for nothing. A file edited by hand with a line feed inside a text value loads but can then never be saved. The message preview label is not translated. The snapshot and relvo boxes can cycle into a greyed state on click. All of these should behave sensibly and in the chosen language.

Today `cmd_SaveOptions_Click` takes a plain bool from `SettingsFile::save`. Any failure gives one hard-coded English warning with the folder filled in. That bool mixes up two different things. `bytes` returns nothing when a value holds a line break or a character outside the system code page, so the file is left alone. `writeFileWhole` can also fail on the disk. I want `save` to report which of these happened, through a result with three cases: saved, value not storable, and not written. The caller can then send the value case through the existing `refuse` path with its own language line and keep the folder warning for real write failures. That warning should be built from `messageText(lst_Language, ...)`, with the native folder path on its own line under the text. That is easier to assemble in any language than an `%1` placeholder. I'll keep the language line numbers in named constants next to `LockOffsetTwips`. `Connection_ADSL_Save` failing still leads to the folder warning.

The line-feed case needs a fix on the read side too. `read` passes text values through unchanged, so a hand-edited message like "Time\nis up" loads and then fails on every save. Turning each `\n` into a blank in `anyText` and `nonEmpty` lets such a file load as "Time is up" and save again. I'd rather do this than reject the whole file, since everything else in it is still good. A `\r` typed into a field still has to be refused, and the existing test with `a\rb` should now expect the value case.

The greyed state comes from `setTristate` when the file's value is shown. A click then cycles through partial. Connecting `clicked` to switch tristate off keeps a click to ticking or unticking, and a greyed box becomes ticked. `Get_Language` should also set `lbl_TextFontPreview`. Tests should pin down the exact warning text with the folder, the refusal text for a path with a newline (with the file unchanged), a hand-edited line feed saved as a blank, and the box states after repeated clicks.